The window benchmarks each build their own windowed VideoSettings record by hand, setting the size, windowed mode and vertical sync off. These copies can drift apart, for example if one keeps vsync on and skews its timings. The benchmarks should get their small window from the same shared place the window tests already use.

Right now BenchWindow has a static settings() helper. It fills a VideoSettings with width 640, height 480, windowed set to true and verticalSync set to false, and hands that to RenderWindow. The live-show benchmark has the same helper with 1280 by 720. The window tests already share a header that builds a small windowed record, so these helpers are duplicates. I'll include that header, build the window with smallWindow(640, 480), and delete settings(). The header's top comment should also say that benchmarks use it, not only tests.

Before relying on it, I need to confirm that smallWindow takes a width and a height and still turns vertical sync off. If it leaves vsync on, frame times would be capped by the display, and comparing the entry against the bare draw would mean nothing. The rest of the constructor setup stays as it is. Nothing new needs a test. The check is that both benchmarks still build, open windows at their old sizes, and report times close to before.